Starting a client program hangs if that program exits, or fails, without ever printing its window id. The read for the window then waits for ever instead of finishing, so the board stalls and tests that use this helper can hang. The read should end at once when the client is gone. Separately, the windows tests should be skipped rather than run when no X display is available.

Right now the ClientProcess constructor wraps the pipe's write end in a const UniqueFd named input. That object lives until the constructor returns, so it is still open while ReadWindow() runs. The child gets its own copy through posix_spawn_file_actions_adddup2 onto STDOUT_FILENO, but our copy keeps the pipe writable. If the child dies without writing, the read end never sees end-of-file and ReadWindow() blocks.

I could reset input by hand before calling ReadWindow(), but that is easy to undo by accident. Instead I move the argv building and posix_spawn into a private Spawn method that takes the write end as a UniqueFd by value. The descriptor is closed when Spawn returns, which is before the constructor opens the pidfd and reads. This also covers a failed posix_spawn: pid_ becomes -1, the fd is still closed, and no read happens. The header needs the new declaration and a comment explaining why the fd is closed there. A test should start a client that exits without output and check that construction returns instead of hanging. The XcbWindows tests should also skip when no X connection can be opened, which means including the XcbConnection header.